Importing a match works out the kept shingles of its game events twice: once to look for overlapping stored matches and again to index the new recording. Both happen while the import holds the store's transaction, so other users of the store wait longer than they need to. The shingles should be computed once per import, before the store is locked, with no change to what is found or stored.

Today `importMatch` opens its `Transaction` before anything else. Inside it, `findOverlaps` passes the raw events to `offsetsByShingles`, which calls `eventShingles`. Later, `indexRecording` calls `eventShingles` on the same events again. Hashing the events is pure work on the log and needs no database, so I want it done once, outside the lock. I'll add a small value in the header that holds the events span and its shingles, computed at construction. `importMatch` builds it before the transaction, and both functions take it. That beats passing a separate shingle vector next to the events, because `indexRecording` needs `events.front()` and `findOverlaps` needs both. Since the header now holds `Shingle`, it includes DuplicateRule.h, and the implementation can drop its own include. The span points into `match.events.lines`, which outlives the import, so that is fine. With `keepOverlap` set, the shingles are still computed, but `indexRecording` needs them anyway.

While in `offsetsByShingles`, I'll stop joining `recording` for every shingle hit. I'll count votes per recording and shift from `event_shingle` alone, then look up each voted place's match and offset and sum into per-match votes. It probably needs a look whether a recording with several shifts gets queried more than once. Empty events must still leave `firstEvent` unbound and yield no shingles. Tests should pin down that overlaps and indexed shingle rows come out the same as before, including when two recordings of one match both vote.